While someone types in the global search box or in the notes memo, the mouse pointer over the chart should stay the normal arrow the chart always shows. It should not be hidden or swapped for another cursor while keys are typed, and moving over the chart should not take focus away from the field being typed in. Nothing guarantees this today, so a change in the key or focus handling could leave the pointer gone until it crosses the chart again. That would be confusing and easy to miss. This behaviour needs a regression check.

The MessageFilter suite already checks that the search box gets its focus and key events, for example that a focus-out by mouse clears the search placeholder. Nothing yet checks the other side: what typing does to the chart's pointer. Anything that hides the cursor during typing could do it in two ways. It could install an application-wide override cursor, or it could change the chart surface's own cursor to something like Qt::BlankCursor. So I check both. I want QGuiApplication::overrideCursor() to be null, and I want the surface's cursor shape to equal the one read before any typing. As a baseline, I assert that this shape is not already blank, otherwise the comparison would prove nothing.

The test covers two fields, the search box and the notes memo. The memo only exists after the notes frame is opened, so each entry holds a std::function that opens what it needs and returns the widget. That keeps the opening inside the loop, one field after the other. I focus each field with a click and also call setFocus with Qt::MouseFocusReason. A synthetic click alone probably does not move focus on every test platform, and the assertion needs real focus. Then I type a few characters with QTest::keyClicks.

Next I move over the chart at several points, including its centre, and check the cursor after each move. The claim is that nothing hides the pointer in the first place, not that a later move brings it back, so every single position must already show the arrow. The field should still have focus at the end. SCOPED_TRACE names the field for each failure. Each pass ends with dismissAll and emptySearchBox so the next field starts clean. The test needs the QGuiApplication and functional includes. No production code should need to change, as long as nothing already hides the pointer.